Shot set-up in the physics tests depends on whatever parameter state the previous shot left behind. Every caller that wants a reproducible run must first clear the parameter block and then create a base model on the same table by hand. The sweep test and the shot-hash helper both repeat this, and a caller who forgets gets results that depend on test order. Building a shot should always start from one fixed history: a fresh block, then the default model on the same table. Any golden hashes that move because the base model changes should be updated to match.

Right now `RunFromKnownHistory` calls `ClearParamsForTesting()` and then `CreatePhysicsModel(kFirstModelId, table, 3, false)` before it builds the shot with `MakeShot`. The per-model loop in `ShotHash` repeats the same two calls before each `RunShot(MakeShot(...))`. This matters because some model versions do not write every parameter word. Those words keep whatever the set-up before them stored, so the hash of a shot depends on what ran earlier, not only on the arguments passed to `MakeShot`.

The underlying problem is that the known history is a convention callers must remember, not something the shot builder guarantees. Two places copy it now, and any new test that builds a shot for one of these partial-write versions would have to copy it a third time or get order-dependent results. The earlier shots in `ShotHash` rely only on the single `ClearParamsForTesting()` at the top of the function, which already shows how easy it is for a caller to get a slightly different history.

I want `MakeShot` itself to establish the history. It should start from a fresh block and then create the default model on the requested table, so every shot it returns is reproducible from its arguments alone. I could instead add a small shared helper that both test files call, but that keeps the same trap: a caller can still skip it. Putting the reset inside the builder means the callers just drop their set-up lines, and this file no longer needs `physics/PhysicsParams.h`. I use the default model rather than `kFirstModelId` as the base because it is the natural state to build on and probably matches what callers who never set anything up already got. That choice changes results for versions that leave words unwritten, so I accept updating goldens rather than preserving the old base.

Edge cases follow from which versions do partial writes. For models 0x10005 through 0x1000D, the second hash in each golden entry changes, while the other three stay the same. The earlier entries and those from 0x1000E on are unchanged. The likely reason is that those versions leave some words unwritten, and the default model and `kFirstModelId` disagree on those words only in the case the second hash covers. The unchanged entries also confirm the rest of the set-up is equivalent. I should double-check that the changed values come from the new history and not from an unrelated drift, by confirming that only the second hash moves and only for that id range.

Beyond this file, `ShotHash` loses its per-iteration reset in the loop, and its comment should say that `MakeShot` sets the history up. The `ClearParamsForTesting()` at its top becomes redundant but harmless. Its overall combined value will probably move because of the affected model ids, so any constant that pins the result of `ShotHash` probably needs a look. Any other caller of `MakeShot` that relied on state left deliberately by an earlier set-up would now be reset, which also needs a look across the test tree.

The sweep goldens are what pin this down. After the change, each model's four hashes must match the table, whatever order the tests run in. A useful extra check is to run the same shot twice with some unrelated model created in between and assert identical hashes. That proves the history now lives entirely inside `MakeShot`.